The document editor loses work without a word: closing, starting a new project or loading another throws away unsaved edits, and the window never shows that anything is unsaved. When a live capture run stops on its own (the stream ends or fails), the capture and stop commands and the window keep acting as if it were still running. The main window should show unsaved changes, ask before discarding them, and follow the run's real state.

Today the document talks only to a navigator and a view. Nothing tracks unsaved changes, and nothing tells the main window when capturing starts or stops. OnIdleFrame does one idle step, and EndRun can end a run from inside frame processing when the stream ends or fails. The frame only learns of that if it polls IsCapturing. I want a small frame interface, CDocumentFrame, in the same place as the view interface. The document holds it through SetFrame and pushes two events to it: ModifiedChanged and RunStateChanged. I prefer pushing to polling because a run can end inside frame handling. On the document I add SetModifiedFlag, IsModified and m_bModified. They report only when the value actually changes, and NotifyRunState is called on every start and end.

Every edit has to call SetModifiedFlag. New, load and a successful save must clear it, but a failed save must not. The view also gains FrameReady, which posts a step to OnIdleFrame on its own thread. That needs the OnIdleFrame comment to state it never waits and returns true when a frame was taken. Tests should pin down that the flag sets and clears exactly on those events, and that an ended stream fires RunStateChanged(false).